When a map merge keeps our start because the other side's start could not stand where it ended up, the conflict message works out on its own why that start was bad. It looks at the terrain under it and at any start it shares a cell with. The map checker and the Tiled reader judge starts by their own rules. The merge should use that same rule and describe it in the same words, so the reasons cannot drift apart.

Today the merge has its own checks, onLand and sharing. These test whether a start is inside the map, whether blocksStart is true for its terrain, and whether another player shares its cell. The conflict records the terrain under the start in `ours` and the sharing player in `sharedWith`. landText then guesses the reason again from those fields. A missing terrain means "fuera del mapa", a blocking terrain gives "en <terrain>", otherwise a shared start. Since this guessing repeats the rules of starts, it can disagree with what startProblem and startProblems report elsewhere. Instead I'll have the merge store the MapProblem that broke the start as `conflict.rule`, and have landText switch on rule.kind. StartOutside gives "fuera del mapa", StartBlocked names the terrain from rule.number via terrainWord, and anything else is a shared cell with rule.otherPlayer.

The final branch assumes the only remaining kind is StartsShareCell. That holds only if landProblem returns nothing else. The swap that makes `player` the start being described also matters, or the text names the wrong player. The kept terrain comes through terrainName and the one in the first message through terrainWord, so the first message matches the report's wording. A test should merge three cases: a start pushed off the map, one painted into water or rock, and two starts on one cell. It should check each message, including the "queda sobre" text when the other side painted under our start and we restore our terrain.